Reading a picture today decodes it whole, whatever size its header claims. A broken or hostile file that says it is enormous makes FreeImage allocate and clear huge buffers on every worker thread before anything can complain. Pictures past a sensible pixel count should be refused from their header, before decoding, with a message giving the size, the limit and the `--max-pixels` option that raises it. A limit of 0 should mean no limit. The frame and preview commands both need this. An empty file should also be reported plainly as empty, not as an unrecognised format.

LoadPicture now stats the path and refuses folders. It asks FreeImage_GetFileType for the format, falls back to the filename, and then calls FreeImage_Load with the full load flags. Only after that does it look at the result: a bitmap without pixels, or with zero width or height, is refused, and non-FIT_BITMAP pictures go on to conversion. Nothing looks at the claimed dimensions before the pixels are decoded. A header can name any width and height, so one small file can make FreeImage allocate and zero tens of gigabytes, and the frame command runs several pictures in parallel. A zero-length regular file also goes all the way to format detection. It probably ends up as "not a picture format FreeImage reads", which sends the user looking in the wrong place.

The fix is a maxPixels argument to LoadPicture, with 0 meaning no limit. Where the format supports it (FreeImage_FIFSupportsNoPixels), I read the header first with FIF_LOAD_NOPIXELS. That gives the width and height without decoding, so I can refuse before the real load. If the format cannot load without pixels, or the header read fails, I don't invent an error. The full read then runs and gives its own reason, which will be better than anything I could guess. For formats that can only be read whole, I check the same limit again once the picture has loaded. That cannot stop the allocation, but it keeps the refusal consistent whatever the format. I considered checking only after the load, since the existing width and height reads suggest it. That would miss the whole point, which is not paying for the decode.

The size check lives in one function, OversizeReason, used in both places, and I expose it with ReadHeaderSize in the header. The frame and preview commands will probably want to judge style-related sizes the same way, and the wording must match. The product of width and height goes into uint64_t before multiplying, because two unsigned values near the maximum overflow 32 bits. The limit is inclusive: exactly maxPixels passes. The message follows "the picture is" or a file name and "is", so it reads "W x H pixels (N MP), more than the limit of M MP (--max-pixels raises it)". DescribePixelCount prints raw pixels below a million, one decimal below 100 MP, and a whole number above. Near 100 MP, the one-decimal format can round up to show "100.0", which I can live with. PixelTypeWithArticle puts "an" before "unknown" and "a" before every other type name.

The empty-file check applies only to regular files (S_ISREG) with st_size of 0. Pipes and device files can report size 0 and still have data, so they must go through as before.

Callers change with the signature. The frame command passes context.options.maxPixels, and preview passes options.maxPixels. The option defaults to 2^28 pixels, exactly 16384 squared, with room above the largest camera shots. Option parsing for `--max-pixels` and the help text still need a look to make sure they set this field and accept 0.

Tests should cover the boundaries. A picture of exactly maxPixels loads, one with a single pixel more is refused, and 0 turns the check off. The refusal should happen before decoding for a format that supports header-only loads, for example by checking a crafted header that claims huge dimensions. A format without header-only loading should still be refused after the load. The message text should be checked, including DescribePixelCount at 999999 and 1000000 pixels and above 100 MP. A zero-byte file should give "the file is empty", and a folder should still say it is a folder.